The sweeper's uncut counting run reports only how many programs and erases the update makes. That run is thrown away, so tools cannot list which operations and page reads happen, or see the claims and read count at the end of a clean update. Expose that whole run, optionally with its operations listed.

Today CountOperations copies the base flash to count.bin in the work directory and runs the box on it. It throws Failure when the update does not finish, unlinks the copy, and returns only count.ops as uint32_t. Everything else in the BoxRun is dropped: touched, detail and any claims. I want callers to get the whole run. Optionally it should also carry the chip's op log and read log, so a later tool can name each operation against the uncut layout.

I'll move the body into a new CountingRun(Setup*, bool listOps) that sets box.nand.recordOps from listOps and returns the BoxRun. CountOperations becomes a thin wrapper passing false, so existing callers keep the same result, the same Failure and the same cleanup. This needs matching work elsewhere. BoxRun needs reads, opLog and readLog fields. RunBox has to emit and parse "reads" and "claims", plus "oplog" and "readlog" when recordOps is set. This header also has to include box.h for BoxRun. A test should check three things: with listOps false the logs stay empty and ops is unchanged, with listOps true the logs are filled, and a run that does not finish still throws.